The volume control in the toolbar takes up more room than it needs to. It shows a "音量" text caption beside an 80-pixel slider, which crowds the bar. It should be just a narrower slider with no caption. The current volume percentage should show as a tooltip when hovering anywhere over the control, not only over the slider itself.

Right now VolumeSlider builds a QHBoxLayout holding a QLabel caption reading "音量", with 2 px spacing, followed by m_slider at a fixed width of 80. apply() puts the "音量：N%" tooltip on m_slider only. Dropping the caption means the layout has a single widget, so the setSpacing call and the QLabel include no longer do anything and can go. I'll narrow the slider to 64 px. The slider already carries the accessible name "音量", so screen readers still get the label once the visible caption is gone.

I'm moving the tooltip from m_slider to the VolumeSlider widget itself. Qt falls back to a parent's tooltip when the hovered child has none of its own, so the slider and the 4 px side margins all show the current percentage. The slider must not keep its own stale tooltip, and nothing else should set one on it. That is probably worth a quick check elsewhere. A test should confirm that after apply(percent) the VolumeSlider's toolTip() reads "音量：N%", and that the device still receives the log-to-linear converted volume.